The cache benchmark reports cold, warm, stat and dashboard times, but it says nothing about how a cold cached scan compares with a plain scan without any cache. That comparison is the number that matters when deciding whether the cache pays off on a first run. Timings on a shared machine also drift between separate invocations, and the first run pays for a cold page cache. The benchmark should time the uncached scan next to each cold scan and print the ratio. It should also show processor time as well as wall time, and let the user choose how many runs are made.

Today the benchmark takes only a directory and loops exactly three times. In each pass it opens a fresh cache file, times a cold Scan, then a warm Scan, a stat-only pass, a parse-only ParallelFor, a store-only cold scan fed pre-parsed results, and the Dashboard. The medians of cold, warm, stat and dashboard go into a JSON line at the end. There is no figure for scanner::ScanAll, which is what scan_bench times, so comparing cold-with-cache against no-cache means running two programs at different moments on a machine whose load changes. Every run is also counted, including the first, which pays for an empty page cache and allocator.

I'll time ScanAll at the top of every iteration, just before the cold scan on the same directory, and push it into a new vector. Putting it right next to the cold scan is the point, because both then run under the same conditions. The final JSON line gains scan_seconds and cold_over_scan, computed from the median cold and median scan. The ratio is guarded by scan_s greater than zero so a degenerate run cannot divide by zero.

For processor time I'll add a small helper around getrusage with RUSAGE_SELF, summing user and system time. It covers every thread of the process, which is what I want, since ParseFile and the cached Scan run on workers. Wall time alone can't tell whether parallelism shrank the work or just spread it. I'll sample it around the full scan, the cold scan and the parse-only step, and print it alongside the wall times in each run's line. The store-only step stays wall-only, because its cost is mostly on one thread.

The run count becomes an optional second argument, parsed with atoi and clamped to at least 1. It defaults to 3, and the usage message mentions it. The loop goes from 0 to runs inclusive, so there are runs+1 iterations. Iteration 0 is a warm-up. When the loop reaches run 1, I clear all seven vectors, so the medians use only the counted runs. The files count is simply overwritten each pass, so it needs no reset. Clearing at the start of run 1, rather than skipping the push in run 0, keeps the body uniform, and the warm-up line still prints with the label "warm-up" instead of a number. Each run has its own db path built from the run index, so the warm-up's cache file doesn't collide with a counted one. I'll fflush stdout after each line so progress is visible when output is piped during long runs.

Edge cases are mostly about medians. With runs clamped to at least 1, every vector holds at least one value after the warm-up, so median never indexes an empty vector. A non-numeric RUNS turns into 0 through atoi and is clamped up to 1, which is acceptable for a bench tool. The ScanAll result is discarded with a void cast because only its time matters.

Nothing else needs to change for this tool. The cache's own scan internals are being reworked alongside it, and this benchmark is how that work gets judged. There isn't much to unit-test in a benchmark. What I'd check by hand is that the JSON line still parses for whatever consumes it, that the cold_over_scan field appears, and that the warm-up line is not part of the medians.